The union-find decoder's growth loop does more work than it needs to. Every time a frontier node's event fires, it rescans all of the node's edges to find the next completion, even when nothing has changed since the event was queued. Growth should reuse what was already known in that case, and still decode exactly as it does today. Separately, a cluster should remember whether it holds a fired node and whether it has ever stopped growing.

Right now `grow` pops an event, clears `scheduled_`, and then calls `next_completion` on the node in a loop. If the time it gets back is later than `now_`, it requeues the node, because some cluster stopped growing in the meantime. A queued time only goes stale when clusters change, and clusters change only through merges in `unite`. So I will keep a global `merge_count_`. `schedule` will store, per node, the edge that was found (`scheduled_edge_`) and the merge count at the moment of queuing (`scheduled_at_merge_`). When the event fires with no merge in between, the stored edge completes now and the scan can be skipped. A per-cluster version would be more precise, but it must be carried through every union, and a dirty bit per node would have to be cleared on every node a merge touches. A global counter that is never reset is cheap, because it is only ever compared for equality, and 64 bits will not wrap. `schedule_frontier` has to pass the edge it finds on to `schedule`, and both new arrays are sized to `slot_count_` in the constructor. I still need to make sure `unite` increments the counter.

There is one edge case. Once the stored edge has been used, any later pass of the loop must fall back to a full scan, because the merge that edge causes invalidates the cached values. The new flags live in `unite`. `kHasSeed` and `kPaused` are OR'ed together on a merge. A seeded cluster that comes out even, or that touches the boundary, gains `kPaused` for good. Tests should check that decoding results are unchanged on random syndromes, including cases where a merge lands between queuing and popping. They should also check that `kPaused` stays set after an even cluster later merges into an odd one.